The advanced options dialog covers filters, the remove rule, single copy and the export report, but a profile has no way to mark folders as protected. Users want a "Protected Folders" page in that dialog tree, saved with the profile like the other action settings. Its value is held until the profile is saved or the edits are discarded.

Today frmAdvOptions builds a PageTree with "Action Options" and three child pages: remove, single copy and export. Those pages all live in one ActionOptionsPages object. Apply and Collect only forward to m_pages, and the tab chain runs from the tree through m_pages->TabChain() to OK and Cancel. So there is nowhere to edit protected folders. I could add another page inside ActionOptionsPages, but that class already carries the link handling and the export toggling. Protected folders are a separate concern, so I'll give them their own page class that sits in the same fraOptions stack. frmAdvOptions will hold a forward-declared pointer to it and expose it through a Protection() accessor, the same way Pages() works.

The header comment needs to list the new page, and the tree gets a "Protected Folders" entry at level 3. The new page has to join Apply, Collect and the tab chain, placed after m_pages and before the buttons. The page index order probably depends on its being constructed after m_pages, so I need to check that. Tests should confirm that Apply followed by Collect round-trips the protected folders through ProfileSettings, and that Cancel leaves the held value unchanged.